The editor object exposes everything through one flat surface. Map and event mouse handling, the selected block, hovered cell, cell selection and event cursor, the cell grid, event tables and undo history, and session matters like unsaved work and the ROM file name all hang directly off it. This makes the object hard to follow and hard to test in parts. I want that surface split into focused pieces (document, view state, input handlers, session, pictures). The UI test that drives the palette, map, event box and saving with the keyboard and mouse should keep checking exactly the same behaviour through that split surface.

Today this Qt test talks to the editor through one wide interface. It presses on the event map with eventMousePress and eventMouseRelease, passing Editor::MouseButton::Left. It reads selectedBlock, hoveredCell, cellSelection, eventCursor and selectedEvent straight off the editor. It reaches the data through cells(), events() and history(), and it checks saving with hasUnsavedWork and romFileName. Every kind of concern sits on the same object.

The other test files that move alongside this one show the shape I am moving to. The header becomes core/workbench/workbench.h, and the journal moves under core/session. Data lives behind document(), with cellGrid(), eventTables(), encounterTables() and history(). Transient UI state lives behind view(). Mouse handling goes through mapInput() and eventInput(), which take a point and an InputTrigger. Palette clicks go through paletteChoice(). Map choice, unsaved state and the file name sit behind session(), and the rendered images behind pictures(). Once the old flat members are gone, this test no longer compiles, so it has to follow.

I am regrouping the surface rather than keeping the old members as thin forwarders. Forwarders would keep two ways to do everything, and the wide object would quietly grow back. The other tests already call the grouped accessors directly, so this one should match them.

The event press in the secondary-window check keeps computing its position from editor().events().x(warp) and y(warp), times 32, plus 4. That path is left as it is. Only the press itself changes, to eventInput().mousePress with a point and InputTrigger::LeftButton, followed by eventInput().mouseRelease(). Unlike the map input elsewhere, the event press there takes no modifier argument. The map input's mousePress takes one, with an explicit {} or Qt::AltModifier. So I have to be careful not to mix up the two signatures. In the keyboard test, the warp position now comes from document().eventTables().

Nothing the test asserts should change. The keyboard flow has to keep landing on the same values. End, Home and four Downs give blocks 10, 1 and 5. Right then Down puts the hovered cell at (1, 1), and Space paints block 5 into cell 1*6+1 with the undo caption "Paint". Shift+Right gives the selection QRect(1, 1, 2, 1), and Return picks the block under the cursor. On the events page, moving the cursor to the warp and pressing Space picks it up. One step across and another Space puts it down, with the caption "Move Warp 1". Return then opens the second secondary window. Ctrl+S clears unsaved work, and the saved file has 5 at offset 0x1000 + 7. The accessibility text "Block 05 chosen" also stays.

This test should pin down that the split is purely structural. The keyboard and focus wiring in the widgets must still reach the right pieces. The palette has to update view().selectedBlock. The map's keys have to reach the map input and write into document().cellGrid(). The event box has to move view().eventCursor and record steps in document().history(). Saving has to flow through session(). If any widget still calls a removed member, or wires itself to the wrong piece, these comparisons are where it shows. I should also look over the widget code and the remaining tests for leftover uses of the old names.